The filename prefix and suffix fields in the sidebar accept any characters. Typing a path separator or NUL into them can push the converted output file outside the folder the user picked. These characters should simply not be accepted when typed, so output always lands in the chosen folder.

Right now makePlainTextField builds each PlainTextField, sets its object name from the title and returns it. There is no input filtering. Whatever the user types goes through as the filename prefix or suffix, and that probably gets joined with the output folder path. A "/" then becomes a directory component and moves the output elsewhere. A NUL would truncate or corrupt the path. I'd rather block these at entry than clean them up later in the brain. Rejecting keystrokes gives immediate feedback, and the user never ends up holding a name that differs from what they typed.

A QRegularExpressionValidator matching "[^/\x{0}]*" on every field made by this helper does that with little code. It needs the QRegularExpression and QRegularExpressionValidator includes. The validator is parented to the field so it is owned and freed with it. I need to check that every field built by this helper is a name part, since the rule applies to all of them, and that PlainTextField forwards setValidator to its line edit. The sidebar test should type "a/_" and "_/b" and then confirm the brain stores exactly "a_" and "_b".